The fuzz harness points the platform layer at its throwaway resources folder by setting the TESSALINE_RESOURCES environment variable. The platform layer is meant to stop reading palette-specific variables itself. The harness should keep working by telling the platform directly where its resources are.

MakeRunFolder builds a scratch tree and exports HOME, XDG_CONFIG_HOME, PATH, TESSALINE_RESOURCES and QT_QPA_PLATFORM. It then calls SetBootVolumeForTesting and registers RemoveRunFolder. ResourcesFolder used to take $TESSALINE_RESOURCES when it was set. Now the platform takes the folder through SetResourcesFolder, and an empty string stands for "resources" beside the executable. Reading the variable moves into the palette's Configure. Exporting the variable would therefore probably no longer reach the platform unless Configure runs in the fuzz path, and I need to check that. Calling SetResourcesFolder with the run folder's resources path makes the harness independent of that. The path is also given directly, without a detour through the environment.

The platform headers shift as well. The folderitem header is no longer needed here. The scriptrunner header declares SetResourcesFolder. I am adding the specialfolders header, probably for the boot-volume setter. HOME and XDG_CONFIG_HOME stay as they are. The setter has to run before the harness starts any script. A useful check is that a fuzz run still resolves scripts under root/resources.